Rasterizing large triangles into big colour and depth buffers is slow because each scanline starts with cache misses. Row starts are a full pitch apart, so memory traffic stalls the span loop. Drawing large triangles needs to be faster, with identical output.

DrawSpans walks rows from the triangle's bounds. For each y it fetches the colour row with target.Row(y) and, when kDepth is set, the depth row at y times depth->width. It then processes pixels four at a time from left to right. The buffers are larger than the caches, and the next row begins a whole pitch later. The hardware prefetcher probably won't follow that stride, so every new row probably stalls on its first loads and stores. I'll issue a software prefetch for the next row's colour and depth data at column left before the current row's span loop. That way the fetch overlaps with drawing this row. Both hints use the write flag, since both rows get written.

A prefetch is only a hint, so it shouldn't change the output. I still guard it with y + 1 < setup.bounds.bottom so the address stays inside the triangle's rows. For the depth address I reuse depthRow + depth->width and keep it inside the kDepth constexpr branch, because depthRow is null otherwise. The next row's real left edge may differ, but it is probably within the same line or a neighbouring one. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a fallback; that still needs a check. A test should confirm pixel and depth output is unchanged, with and without depth.